The declared "morvix" script of a session should be found and read under the same rule the script bridge's `load` applies: a local file only inside the application folder, so a session served over http runs no local file. A refused path should count as unreadable, as if the file could not be loaded.

Today the class comment describes the declared script only by its outcome: an unreadable one logs "Could not load Resource:\n<path>", and then the built-in script does not run. `contentOfFile` reads the text at whatever URL it is given. It takes the encoding from a byte-order mark, else UTF-8, else Windows-1252. Nothing in this header ties the declared path to the application folder. The bridge's `resolve` already confines local files, but it is private, so this class cannot use it. I am making `resolve` public and basing it on resolved paths (symbolic links included, regular files of at most 256 MiB). Then the declared path goes through that one rule instead of a second copy of it here.

In a session served over http there is no application folder, so a file URL resolves to nothing. That refusal should fall into the existing "unreadable" branch, with the same log line and no built-in script. `contentOfFile` stays unconfined, and its comment should say that callers pass only URLs the application gave or that `resolve` let through. Tests should cover these cases:
- a path outside the folder, including through "..";
- a symbolic link leading out of the folder;
- a file path declared in an http session;
- a path inside the folder, which still runs.